The span methods restate each parameter's name as a string literal next to its position when converting arguments, even though the signature already declares those names. The two can drift apart, and then a conversion error names the wrong parameter. The span's read-only properties each wrap a plain field or accessor in a hand-written lambda, and those lambdas are inconsistent about copying versus referencing. I want argument handling and property definitions to read their names and members from the one place that already declares them, so error messages stay correct and the getter table stays short and uniform.

Today every span setter (set_prompt, set_response, set_error, set_token_counts, set_ttft_ms, add_tag) pulls a slot out of Args by index and hands it to argument or optional_argument together with a literal such as "prompt" or "status_code". That literal appears only in the error message when conversion fails. The signatures in signatures:: already declare each parameter, so the name is written twice. If someone reorders or renames a parameter in the signature and misses the literal, the TypeError names the wrong argument, and no compiler check catches it.

The fix I want is for Args to convert by index with the converter given as a template argument. I'd use get for required parameters and get_optional for nullable ones. The name then comes from the signature type at compile time. I prefer this to keeping the free functions with a name lookup at runtime, because the index is a template parameter: an index outside the signature fails to compile instead of reading a stray slot. The call sites keep the same shape. They still return a Result, and the early return on error stays, so control flow in each setter does not change. The optional cases (status_code, prompt_tokens, completion_tokens) must still map None to an empty optional, just as optional_argument did. I need to check that get_optional does this. The same pattern appears in the module-level hand_over, add_event and report_action, in the span report_action, and in tracer_new, so I'll convert those in the same pass so the old helpers don't linger in half the code.

Hand_over and report_action have one wrinkle. They test args[1] or args[7] against Py_None themselves before converting, and check_span and as_string_map still take an explicit name. Those calls can stay as they are for now. The get calls inside the None guards are still correct.

The second part is the getter table. span_property takes a non-type template argument, and today every entry is a captureless lambda converted to a function pointer with a unary plus. Some return by value (trace_id, span_id, duration_ms and the like), and some are written with a const auto& return to avoid copying strings. Passing &TraceSpan::member straight through is shorter and removes that choice per entry. For is_complete and is_failed the pointer is to a member function, so property has to invoke it rather than dereference it. Property probably needs to dispatch on the kind of Read it gets: a data member pointer, a const member function pointer, or a callable that takes the record. I'll look at property and make it handle all three, probably through std::invoke. Security_findings_count still needs a lambda, because it computes a size, so the lambda form must keep working. I'll add a short comment above span_property saying what Read may be.

The edge cases I'll watch are data member pointers to optional fields such as response, error_message, duration_ms and status_code. The conversion to Python must still see the optional and produce None when it is empty, not fail to find a converter for a reference type. I also need to check that a member function pointer to a const accessor selects the right overload if TraceSpan ever has both const and non-const versions.

Tests should check that a failed conversion names the right parameter. For example, set_error with a non-integer status_code should mention status_code, and add_tag with a bad value should mention value. Passing None to an optional parameter should still be accepted. On the getter side, each property should return the same values and None cases as before: trace_id and span_id as strings, response and error_message as None before completion, is_complete and is_failed as booleans after set_response and after set_error, and security_findings_count as before.